When a BMP file says its pixels lie somewhere the file does not reach, Qt's reader still loads it and paints the missing pixels black. The user then gets a silently wrong picture instead of an error. Such a BMP should be refused as an invalid bitmap.

Right now LoadWithQt reads the file through fileio::ReadFileBytes and passes the bytes to QImage::loadFromData. Unless the file cannot be read, it refuses the file only when Qt reports failure. Qt's BMP reader does not report failure when the pixel data is missing. A header whose pixel offset runs past the end of the file, or a file cut short before all rows arrive, still comes back as an image, with the missing pixels black. So I check the bytes myself before calling Qt, and only when the format is "bmp". I throw EInvalidGraphic with platformtext::kInvalidBitmap, which matches the text Qt failures already get here. The check goes into a helper, BmpPixelsOutsideFile, in a separate BmpLayout header. That keeps the header arithmetic in one place. It has to handle a huge offset near 0xFFFFFFF0 without the addition wrapping around, and it has to accept a negative height (a top-down bitmap) by using its absolute value.

Tests build a 320×200 24-bit BMP header directly and expect "EInvalidGraphic: Bitmap image is not valid" in five cases. The cases are an offset near the 32-bit limit with no pixel bytes, and the same offset with all the rows present. They also include the offset placed just past the rows, only half the rows, and a top-down bitmap one row short. The test file switches to WriteFileAtomically for writing its samples.